When armlift, the compiler, windres or the linker fails during game preparation, the log entry prints the tool's output and then adds its own newline. Tool output usually ends in one or more line breaks of its own, so the log fills with empty lines after each failure. The compile step message also always says "files" and "cores", which reads wrong when there is only one of either, in both English and Portuguese. Failure entries should end cleanly, and the step message should use the right singular or plural form.

In build_game, each failed external step logs its captured output through kiln::log_printf with a format of the form "...:\n%s\n". This covers armlift, the compile failure text gathered in failure, windres and link. The format's own trailing newline is correct when the output has no trailing break. Process output almost always ends in "\n", though, and sometimes in more than one, so every failure leaves one or more blank lines in the log. The step text built for job.set_step glues the count to a fixed plural " files, " or " cores)", so one source file or one core gives "1 files" or "1 cores".

For the log I plan to strip trailing line breaks from the output where it is printed, with kiln::without_final_breaks. I am not going to remove the "\n" from the format. Output that happens to lack a final break would then run into the next log entry, and the same helper is used the same way for the dsd, tar, curl download and update-check entries elsewhere, so all these entries format alike. Only the logged copy is trimmed. job.add_log(failure) and job.add_log(output) still receive the text unchanged, and says_disk_full still reads the raw output, so the job's own log and the disk-full check behave as before. The helper should leave empty output as empty and leave inner newlines alone. Whether it also strips "\r\n" from Windows tools such as windres still needs a look.

For the step message I plan to use kiln::counted with the singular and plural in both languages ("file"/"files", "arquivo"/"arquivos", "core"/"cores", "núcleo"/"núcleos"). Choosing the form inline with kiln::tr would repeat the same branch for both counts. The separator ", " and the closing ")" hold no words, so they need no translation.

A test should check that output ending in several newlines is logged with exactly one trailing newline, and that output with no trailing newline is logged the same way. For the message, it should check that counts of 1 and 2 give "1 file"/"2 files" and "1 core"/"2 cores", and the matching Portuguese forms.